The thermframe fuzz harness runs slowly because every iteration's save flushes its temporary file to disk before renaming it, and that flush costs more than the rest of the run. The temporary files should go to a memory-backed file system when one is available, while still honouring TMPDIR.

Right now temp_path builds the harness's scratch file name from TMPDIR, falling back to /tmp, plus "fuzz_thermframe_", the pid and a suffix. The save path flushes the file to storage before renaming it, so when /tmp is on a real disk every fuzz iteration pays for a sync. I could try to stop the save from flushing, but that is behaviour of the code under test and the harness should exercise it as it is. The cheaper fix is to put the files somewhere a flush costs next to nothing.

So if TMPDIR is set I keep using it, since a user who set it knows what they want. Otherwise I check whether /dev/shm exists and is writable with access and W_OK, and use it, falling back to /tmp when it is not. The naming stays the same, so the per-process uniqueness from getpid is kept. This file probably needs unistd.h included for access, so I should check the includes. A quick check should confirm the path lands under /dev/shm where it exists and under /tmp where it does not.